The main window always opens centred at the content's full size. On a small or low-resolution main display, the window plus its native frame can be bigger than the screen, so the title bar can end up off-screen and the window can't be moved or resized. It should open at its own size where that fits. Where it does not fit, it should open smaller, centred on the main display with the title bar visible.

Right now the window sets its content to a MainComponent, turns on resizing with a fixed 1.0 aspect ratio, and then calls centreWithSize with its current width and height. That centres the window but never checks it against the screen. The native frame is not counted either, so on a small display the title bar can sit above the top edge. The fix needs the primary display's userArea and the peer's frame size. From those it works out a square size no bigger than the content width and no smaller than the constrainer's minimum width. I'll put that calculation in a separate pure function, getStartBounds, in its own header so it can be tested without a window.

Edge cases come first. If there is no primary display, I'll fall back to the old centreWithSize. On X11 the frame is only known once a window manager has framed the window. With no window manager there is no frame, so a null peer or an empty frame becomes an empty BorderSize. Tests for getStartBounds should cover several cases: content that fits stays its own size and is centred; an oversized window shrinks so frame plus content fit the userArea and the title bar stays on screen; the minimum width is honoured; and a zero frame still works.